A built setup still shows the engine's own icon and version details, so in Explorer and in its Properties sheet it looks like the bare engine and not the product it installs. A project should be able to name its icon, version, publisher and copyright and have them appear on the setup itself, with sensible defaults taken from the title and base name. Rewriting the program image must not stop the setup from finding and running its script. The engine's own image must also stay consistent with how the builder reads and writes resources.

Today the builder takes the engine image, checks it with `program_image`, and appends the script payload behind it. The engine's resources go through untouched, so every setup carries the engine's icon and version block. I am changing the builder so that, when a project sets any identity values, it reads the image's resources, swaps in the icon and a new version resource, and writes the image back. Since this rewrites the PE itself, I want tests that check the whole path from a real project file to a running setup, not only the pieces in isolation.

For the first test I check the result with Windows itself and not with our own resource reader. If the test used the same reader the builder uses, a bug in how we lay out the resource directory would cancel itself out. `GetFileVersionInfoW` and `VerQueryValueW` read the fixed version info and the 040904B0 string table. `LoadLibraryExW` with the datafile and image-resource flags lets me do what the shell does for an icon: find group icon 1 (type 14), pick a 16×16 entry with `LookupIconIdFromDirectoryEx`, then load that RT_ICON (type 3) and compare its bytes to the icon file after the 22-byte header, which is the 6-byte directory plus one 16-byte entry.

I build the icon in code so the test needs no binary fixture. It is a 40-byte bitmap header, a height of 32 because the stored height covers the colour image and the mask, 256 pixels of 32 bits in one colour, and a 16×4-byte AND mask. The project sets title, base-name, publisher, version 3.2.1, copyright and icon, but no description. That also checks the defaults in `version_fields`. FileDescription should become "Identity Run Setup", OriginalFilename "identity.exe", ProductName the title and CompanyName the publisher. Version 3.2.1 should give 3<<16|2 in the high word and 1<<16 in the low word, with the product version the same. The FileVersion string should stay "3.2.1" as written.

The payload edge case matters most. After the resources are rewritten, the section sizes and offsets change, and the script has to sit behind the new image end, where the setup looks for it. So the test runs the setup with /s. The script writes a file, and the file's existence shows the engine found and ran its payload from the rewritten image. The check on `run` returning 0 backs that up. The working folder is named after the process id and removed at the end, so parallel runs do not collide.

The second test covers the engine as the linker built it. I cut it at `script::payload_offset`, in case anything is appended, and read the stored checksum at the PE offset plus 24 plus 64. `image_checksum` must reproduce it exactly. Otherwise the checksum we write into rebuilt setups cannot be trusted. Then I read the resources, expecting at least four (icon, icon group, manifest, version), write them back with `replace_image_resources`, and read them again. They must compare equal, so a round trip through our writer loses nothing.

Apart from these tests, the builder needs `check_icon` so a missing icon file is reported against the project line. Image errors get rewrapped as errors about the engine. The test file needs the resource and payload headers so it can call `image_checksum`, `image_resources`, `replace_image_resources` and `payload_offset` directly.